Reading a stored flow from the SQLite-backed flow store costs one database read per field, so a flow's nine fields take nine queries. Asking how many flows a client holds in one direction either loads every flow or runs a count query each time. Sessions do both often, and on disk this adds up. A flow's fields should come back in one read. The store should answer a count without scanning the table. Counts must stay correct when another connection to the same file commits changes.

Today the database class reads single columns through `integer` and its siblings for a given `RowId` and `Column`, so a flow built on it pays one statement per field. `count` prepares a `SELECT count(*)` filtered by clientId and incomingFlag on every call. At the persistence level nothing exposes a count at all, so callers probably fall back to `allFlowsforClientId(...).size()`, which builds every flow object just to count them.

For fields, I add a `record(RowId)` that selects the whole row once. It returns a struct of optionals, none when a value is absent or of another kind, matching how the single-column getters behave. It returns none for a gone row. The flow interface gets a `fields()` method that by default calls the nine getters, and the SQLite-backed flow overrides it to use `record`. For counts, I keep a map keyed by (clientId, incomingFlag), filled when the table is first read and adjusted as rows are inserted and deleted. The hard part is staleness. Another connection to the file can commit without this instance knowing, so before answering I compare `PRAGMA data_version` with the last value seen and drop the map when it differs. A failed COMMIT that SQLite rolled back also invalidates the map, and so does `close`. If an adjustment would take a count below zero, I erase that entry instead of wrapping.

The persistence base gains a `flowCount` with a default built on `allFlowsforClientId`, which the Core Data store overrides to use the kept count. A test should store flows in both directions and check both counts. It should read a flow through `fields()` and compare every field, clear one value and see it read as absent, then delete a flow and see its count drop.